Every X11 window test builds its own main window by hand. Each one declares the grid state, batch context, message box, clock, file dialog, file access and time of day, then shows the window, waits for it to be exposed and asks the window manager to activate it. This is copied from test to test and easy to get subtly wrong. One shared way to get a shown, managed main window is wanted, so the tests state only what they check.

The window-placement test currently wires up a full nivora::MainWindow itself. It creates a GridState, a BatchContext with a RecordingMessageBox, a ManualClock, a ScriptedFileDialog, a QtPuzzleFileAccess and a ChosenTimeOfDay. It then calls show(), waits with qWaitForWindowExposed and runs wmctrl through X11Session to activate the window by its id. The forcing-chain explanation test does exactly the same, so the setup and the "the window manager manages the window" step are duplicated. I am moving both into a small fixture in x11/x11_main_window.h, called ShownMainWindow, that owns the grid and the window. Its show() returns whether exposure and activation succeeded, so the test can keep a single ASSERT_TRUE carrying the same message. Returning a bool rather than asserting inside the helper lets the failure be reported at the test's own line.

Because the fixture exposes window and grid as members, tests bind references to them and the rest of each body stays unchanged. framed(window), the screen geometry checks and model access all keep working. The includes for model_fixture.h, qt_puzzle_file_access.h, main_window.h and x11_test_environment.h become unnecessary here, but the new header probably has to pull in what SKIP_WITHOUT_X11, windowId and X11Session need. That still needs a look. The existing placement test is the check: it should pass unchanged using the fixture.